When several voices are merged into one and two of them sound the same pitch at once, the exported MusicXML can mark a tie that starts but never stops. One case: voice 2 holds D4 across beats 3 and 4, and voice 3 strikes D4 half a beat later and ties it over the bar line. Another reader joins such an open tie to some later D4, so the music changes when it is exported and read back. Every tie the export starts on a note should end at the note that pitch actually goes on in. MIDI playback should also lengthen the right note.

Today `WritePart` decides where a held note's tie starts by looking up the last note of its pitch. It tries the same voice and course first, then the same voice, then any voice. It records the tie start as a pair of the chord's place in the walked voice and the note's `NoteKey`. That works while one pitch sounds only once at a time. It fails when merged voices put two notes with the same key in one chord: one held on from voice 2's D4 and one struck by voice 3. Both share the event index and the key, so the pair cannot tell them apart. `lastOfCourse` then keeps whichever came last in read order. The held D4 after the bar line probably gets its tie start put on the wrong D4, or on neither cleanly, and a start is left with no matching stop.

I mean to make the tie start point at a specific note, so `ties` holds `const nNotes*` and not an (event, key) pair. The choice should also follow how the music sounds. A held note first looks in the previous chord that takes time for a note with its key that no other held note of the current chord has already claimed. Only when there is none does it fall back to the existing order of course, voice, then pitch. Tracking `previousChord`, `thisChord` and a `continued` list per chord covers the case where two merged voices hold one pitch at once: each held note claims a separate predecessor. I keep the old fallbacks because they still decide every case where nothing in the chord just before matches.

MIDI playback has the matching flaw. `AddNote` lengthens whatever `lastNote_` says was struck last on the key. Where two notes on a key overlap, that can be the wrong one. I'll keep, for each sound, the records that still sound, dropping the ones that end before the current time. A tie then extends the latest record that ends exactly at the chord's start, and falls back to `lastNote_` otherwise. The extension logic that is now a lambda moves into a shared `ExtendRecord` so both paths use it. Unison notes that another voice of the chord already struck must also be pushed into the sounding list, and the new lookup's `std::optional` result needs `<optional>`.

One edge case is a held note with no note of its key in the previous chord, for example after a rest or a chord with no length. It must still reach the old lookups. Another is a chord where two held notes share a key: the `continued` check stops both from claiming the same predecessor. In MIDI, a record that ends before the current time can never be continued, so pruning it is harmless. A record that runs past the chord start is not "reaching" and is left alone.

For the tests I'll pull the step-and-tie scan out of `AUnisonOfMergedVoicesKeepsItsOwnTie` into a shared helper. That test's expected string stays "C+ C D C- E+ E E- C ". I'll add a test built from the voice 2 and voice 3 D4 scenario over two measures. I won't assert one exact string, because either pairing of the two D4s is musically fine. Instead the test checks that the D4 tie starts (plain "D+" plus "D-+") add up to the D4 tie stops ("D-"), so no tie is left open.

I'll also rerun the existing round-trip tests, since changing which note gets the tie start affects every merged export.